The composite-curve sources do not follow the project's formatting conventions. Some single-statement function bodies sit on one line with their signature. Some long conditionals and wrapped argument lists break at places the formatter would not choose. Some includes have a blank line between the class's own header and the rest. Running the formatter over these files therefore produces noise, which hides real edits in review. I want the composite-curve files, including this one with reversal, projection, shape queries and smoothing, brought into line with the formatter's output. Behaviour must not change at all.

In this file the own header "compound/imp_composite_curve3d.h" is separated from the curve and entity includes by a blank line. isLinearKind, isPeriodic and smooth are written as one-line bodies. Inside reverseParam, the bounded-interval branch that mirrors mInterval into sum minus the upper bound and sum minus the lower bound is one line that runs past the column limit. The formatter's settings probably do not allow short functions on a single line and do wrap at that limit. That explains why these spots differ while the rest of the file already matches.

I am only reflowing whitespace. isLinearKind keeps calling isKindOf with VqGe::kLinearEnt3d and 0. isPeriodic and smooth keep returning 0. In reverseParam, the set call stays guarded by the isBounded check, now on its own indented line without braces. Dropping the blank line after the own header merges the includes into one block, so the formatter might want to re-sort them. The own header already sorts first alphabetically, so the order stays as it is.

The sibling composite-curve files need the same pass so the formatter is a no-op everywhere. That covers the constructor initialiser lists, one-line accessors such as getCurveList and getSegParams, the event handlers, the long conditions in withinPiece, the intersectWith and intervalCurveRange signatures, and the intersection tests. No test needs to change in meaning. The useful check is that the existing suite still passes unchanged, and that running the formatter again over these files leaves them identical.